Browsing a large table gets sluggish once a sort is active. While rows are still loading, each batch of new rows costs more the more rows are already shown, and the merged rows appear late and in large lumps. Inserting a single record also does more work than needed before the record exists in the view. The wanted outcome is that loading into a sorted view stays smooth and fast however many rows are shown, inserts stay cheap, and the sort order, including the place of equal rows (new after old), stays exactly as it is today.

Today `mergedByPlaces` finds each new record's place with `std::upper_bound` from the previous place to the end of the old view. Each search is cheap on its own, but it always spans the whole remaining view. The old records are copied across in blocks, yet the search work still grows with the view's size for every new record. In `loadSlice`, rows are placed only when nothing has been published yet or when `SlicesBetweenPlacings` slices have passed. Between placings, fetched rows pile up and the next merge has more to do. For rows that are simply appended that wait is fine. For rows that must be merged into a sorted view, the backlog is what costs.

For the search, I want to start where the last record landed and step forward in distances that double until I pass an old record the new one sorts before. Then a binary search runs only inside that last step. New records arrive sorted, so they usually land close together, and this costs a few comparisons per record. The invariant is that everything before `low` is not greater than the record, and `high` is either the end or sorts after it. `upper_bound` on that range keeps the rule that new records go after equal old ones. I have to clamp the step at `old.end()`, and handle a record that belongs past every old one, where `high` reaches the end. I could instead merge the two sorted lists with a plain linear merge. But that is one comparison per shown row again, which is exactly what I want to avoid.

For placing, I set `m_placingMerges` when `placeSorted` takes the merge path rather than the plain insert. From then on `loadSlice` places every slice, while the fetch budget is still cut by the last placing time as before. The flag has to go back to false in `clearRows` so that a fresh load starts with the old pacing.

I also move `m_data` and `m_view` to the new `RecordOrder` type, with `dataOrder()` and `viewOrder()` handing out spans. That probably lets lookups such as `viewRowOf` get cheaper, though I need to check how the type is built. The swaps in `rebuildView` and `finishSortInSlices` become assignments. In `rebuildView`, `SlicedSort` now takes the local vector by move instead of `m_view`, after `m_view` has been assigned from it. Every caller of `dataOrder()` and `viewOrder()` that expected a vector still needs a look.

In `insertRecord`, the record is written through `updateRecord`, which also asks `viewRowOf` for a row and may emit `rowChanged`, all for a record not yet placed. I split the store step into a quiet `storeValues` that `updateRecord` then reuses, so the signal stays for real updates only. Alongside, the model's persistent-index restore marks wanted records in a per-record vector instead of probing a hash. The running totals also keep a known range across an insert of the newest key.

Tests should pin down the merge against `std::stable_sort` of the combined list. That means new records that land before all old ones, after all of them, clustered, or scattered. It also means runs of equal keys, checking that new records follow equal old ones, plus an empty old list. A sorted load large enough to take the merge path should end with the same order as a full sort. Inserting a record should emit no `rowChanged` for it.